When update lists are merged, two file entries that name the same file in different spellings are both kept. Examples are "./a.bin", "A.bin", "x//../a.bin" and "dir\a.bin" against "dir/a.bin". The same target can then be downloaded and written twice, or get conflicting versions. Entries should count as duplicates whenever they name the same written path, ignoring case, and only the first should be kept.

In MergeListDocument, file entries are deduplicated through a set of names. The key today is just ToLowerAscii of the entry name, so the check only catches names that differ in case. Backslashes, "." segments, doubled slashes and ".." are all written to the same place later but get different keys here. The fix is to build the key the way the path gets resolved: turn "\\" into "/", run it through LexicalPath from paths.hpp, then lower-case it. I put a "/" in front before resolving, so a leading ".." probably cannot climb above the root and the name is treated as rooted. If LexicalPath returns nothing, I fall back to the slashed name rather than dropping the entry. Whether to reject such a name is KeepContainedFile's job, not this function's.

I only change the key. The stored entry keeps its name as written, so what reaches AddDocumentEntry is untouched. A test should feed entries like "./a.bin", "A.bin" and "x//../a.bin" and expect one entry, the first one. It should also check that different files such as "a.bin" and "b/a.bin" stay separate.